When the engine seals field values for a requesting agent, the plaintext JSON is built with an ordinary string and left in the heap. The JSON objects it came from also keep the values after use. Secrets should live only in guarded, wiped memory and be cleared once sealed.

Today `Protocollo::sigilla` calls `valori.dump()` into a `std::string`. As that string grows, it reallocates and leaves copies of the values in freed heap. The serializer's internal work buffer also holds fragments of escaped strings. After sealing, the `Json` objects in `_rispondi` and `_deposita` still hold every value until they are destroyed, and nothing zeroes them.

My plan is to serialize twice through a custom output adapter. The first pass only counts the bytes. The second pass writes into a `Segreto` of exactly that size, so no growing buffer exists. I construct the nlohmann serializer in a local buffer with placement new and wipe that buffer afterwards, even when dumping throws. The write checks that the second pass never runs past the length of the first. A length mismatch either way throws `logic_error`.

A helper that zeroes every string value's capacity lets the callers clear their JSON through a guard object, including when the answer fails partway. Tests should check two things: the guarded text equals `dump()` byte for byte, including escaped and non-ASCII strings, and after wiping, the string values are empty while the keys remain.